Messages during a preview repaint must stay hidden: the page routine's reports were already shown before the window opened. The silencer that answers them quietly is private to one source file, so other code and tests cannot use it or tell whether anything was suppressed.

Today the silencer class sits in an anonymous namespace in the implementation file. Its constructor installs itself through platform::SetMessageService and keeps the previous service, and its destructor puts that service back. Show answers YesNo with No, OkCancel with Cancel and Ok with Ok, and never displays anything. Nothing outside that file can reach it, and it keeps no record of what it swallowed. I move the declaration into the header, beside RenderPreviewPage and the repaint declaration, and define the members out of line in the implementation file. The header now needs platform/Messages.h, and the implementation file no longer includes it directly.

I add a counter that Show increments on every call, whatever the buttons, and a heldBack() accessor. A test can then install the silencer, trigger a page routine that reports something, and check that the count rises and the answer matches the buttons. It should also check that the earlier service is restored once the silencer goes out of scope. Copying stays deleted, so the saved previous service is restored exactly once.